The code page 932 codec's encode and decode paths each carry their own copy of the same scan. It finds the stretch from the first byte at or above 0x80 to the last one, so that only that part goes through ICU and the ASCII around it is copied straight. Two hand-written copies of the predicate and the iterator arithmetic can drift apart, and they make both functions longer than they need to be. I want one shared definition of that stretch, used by both directions. Behaviour stays exactly as it is, including the decode side's extra trailing byte.

Today `Cp932Codec::encodeInto` and `Cp932Codec::decodeInto` each define an `isHigh` lambda that tests `static_cast<unsigned char>(byte) >= 0x80U`. Each runs `std::find_if` forward to find the first high byte. If none is found, the input is copied as is and the function returns early. Otherwise each runs `find_if` over reverse iterators and takes `.base()` to get one past the last high byte. Encode uses that position directly as `end`. Decode takes that same position plus one, capped by `std::min` at `bytes.size()`, so that a trail byte below 0x80 after the last lead byte is still handed to ICU. Apart from that one adjustment, the two scans are identical.

The cause is plain duplication of a small but fiddly piece of iterator arithmetic. I want the shared part to be a free function in the anonymous helper area, next to `appendUtf16`. It returns `std::optional<std::pair<std::size_t, std::size_t>>`: empty when the text is all ASCII, otherwise the half-open range from the first high byte to one past the last. Returning an optional keeps the early-return branch in each caller, which is clearer than a sentinel such as an empty pair at position zero. A range that starts at zero is itself valid, so a sentinel there would be ambiguous. I keep the decode-specific `+ 1` and the `std::min` clamp in `decodeInto`, because that is a decoding concern and does not belong to the notion of a "non-ASCII stretch". I considered a flag on the helper for the extra byte and rejected it as muddying a simple function. Encode can use structured bindings directly on the pair. Decode reads `stretch->first` and `stretch->second` because it has to adjust the end.

Edge cases need care. For empty input, `find_if` returns `end`, so the helper returns nullopt and both callers fall back to a plain assign, as before. When the last high byte is the final byte, decode's `second + 1` exceeds `size()` and the clamp still keeps it in range. For input with a single high byte, first and second differ by one. The reverse search always succeeds once the forward one has, so `.base()` never points before the first byte.

Other changes are small. The file needs `<optional>` and `<utility>` included for the return type. The comments in the two callers still describe the stretch accurately, so they can stay as they are. No public interface changes.

Tests should pin down that encode and decode give the same results as before. That covers pure ASCII passing through untouched, and text with ASCII on both sides of Japanese characters, where the prefix and suffix are copied exactly. It also covers a record whose last byte is a lead byte, and a decode where a double-byte character's trail byte is below 0x80 and ends the input, which exercises the `+ 1` clamp. Round-tripping mixed records through encode and then decode is probably the cheapest broad check.